The quick panel can outlive its model. A key typed just before teardown leaves the answer delay running, and when it fires it starts a lookup on the model's workers, which may already be gone. The panel should stay quiet after the model goes, and the lifetime test should cover this case.

Today answerTimer_ fires kAnswerDelayMilliseconds after the last key and calls resolve on the current intent. Nothing in that path checks whether the model is still alive. The lifetime test QuickPanelAndItsModelGoInEitherOrder tears the model and panel apart in both orders. It only covers a lookup already under way, which the gate releases, and a copy mark that clears itself later. It never has a pending delay. I could stop the timer from the model's teardown, but the panel doesn't hear about that directly. Capturing model_.stopToken() in the timeout lambda and returning early once a stop is requested keeps the check local and covers the modelFirst order.

In the test, I replace gate->release() with gate->setHold(false). That way any later question goes through rather than blocking on the gate. After the copy I send one more key, Key_2, so a question is waiting on its delay when takeApart runs with the kCopiedMilliseconds wait. The test should pin down that neither order crashes or touches freed workers while that timer fires.